When a printer position in the status worker's list stops holding a USB printer (the list shrinks, or the slot now holds a network printer), the worker keeps the old USB device open. That can block the CUPS backend or maintenance tool. The worker should release it.

Right now each TrdGetPrinterStatus worker polls the printer at its index. For USB it goes through GetPrinterStatusUSB. The USB helper keeps the device open per thread between exchanges, through the thread-local t_usb, so the next query is cheap. ReleaseUsbPrinter closes it only on failure. Nothing closes that handle when the worker stops serving a USB printer. When the list is rebuilt and the index falls out of range, SlotTaskStart just sleeps for 1000 ms and retries. When the slot now holds a UDP printer, QueryPrinter calls GetPrinterStatusUDP. Either way the old handle stays open indefinitely, and that can keep other users such as the CUPS backend from claiming the device.

I'll add a small exported ForgetUsbPrinter in the USB helper that calls t_usb.Forget(). It has to run on the worker's own thread, because the held device is thread-local. That means closing from outside the worker can't work. I call it in both places: the out-of-range branch and the non-USB path in QueryPrinter. Calling it when nothing is held should be harmless, but I still need to check that Forget is a no-op then, since it runs on every idle loop. One case I'm leaving alone: if the slot switches to a different USB port, that is probably handled by the port comparison in OpenUsbPrinter, but I should check. A test should cover two cases. First, shrinking the list closes the held handle. Second, replacing a USB entry with a network printer closes it too.